Reading and writing the profile file is slower than it should be. Each value read scans the whole file again from the top. Each value written copies the file, walks it to find the key, and rebuilds it. A read of many settings, or a save of many entries, therefore costs about one full pass per key. We want many values read from one pass over the file, and many values written in one rebuild. The results must match the single-key functions exactly, including the rule that a value another program already stored is left as it is.

Today `lookup` walks the whole file for every section and key. `withValue` copies the file, locates the key, and returns a new string each time. The settings code calls `withValueIn` once per entry, so a save of N entries means N copies and N walks. I want a `Table` that walks the file once. For each section name it keeps only the first section with that name, and for each key only the first key in it, because that is what `locate` treats as the match. Names are folded the way the scan folds them. The table stores values as offsets into a u16string of comparison units, so double-byte text counts each character as one unit, the same as the scan does. A key written with no '=' has to stay distinct from an empty value, so I keep a `bare` flag. A look-up then converts back to the caller's units through the stored `Units` kind.

For writes, the whole-file work inside `withValueUnits` can apply to a string in place. I split it into `setUnits`, and `withValues` runs that once per setting on a single buffer. Each later setting then sees the earlier ones, exactly as a chain of `withValue` calls would. A setting with `keepStored` skips itself when a non-empty value is already stored. The settings layer builds its `Setting` list from encoded texts. It still returns nothing if any text cannot be encoded, and it checks that before it changes anything.

The test needs to pin the `Table` against `lookup` on the shipped file and on the rule fixtures. It should query every name present, the same names in other letter cases, and names that are missing.